When the same file is opened twice under different names (a hard or symbolic link, or another spelling of the path), the board check counts it as two chips that each provide the same ROM. It should count it once, as a single chip, and keep the second name so the report can say the file was given under both.

Today BoardChips takes only the subjects. It makes one chip per subject and names a file by its base name. The one thing it already folds away is the dialog's dump whose bytes are the base file's. Two subjects that are really one file on disk therefore become two chips, and the check sees a duplicate provider. Equal bytes are not the right test here, because two distinct files with equal bytes should stay two chips. File identity is the right test, so BoardChips needs the FileSystem passed in and asks files.SameFile.

I keep a list of each opened path together with the index of its chip. A later subject that SameFile matches pushes its name into that chip's otherNames and makes no chip. Dialog dumps and subjects without a path are not checked. Every caller has to pass the FileSystem. Chip construction also gets the extra otherNames initializer. A test should open a file and a link to it, then expect one chip that lists the link's name in otherNames. A second test should open two distinct files with identical bytes and expect two chips.